A numeric field accepts exponent notation such as "1,5e2", but the value is read only up to the exponent. A 150% discount therefore passes the 0–100 check as 1.5 or 1. The validation should judge the whole number and reject what is out of range.

The numeric check accepts texts with an exponent. The readers behind ValorMoneda and ValorDoble probably stop at the first character they don't expect, so the range rule sees only the leading digits. For "1,5e2" in PorcentDescuento, that means something like 1.5 instead of 150, and it slips under the limit. I'd rather make the readers understand the exponent than forbid exponents in the check. That way the check and the reader agree on what the text means. It also covers every field that reads through them, not just these two rules.

The edge cases go in the reader tests. They cover "d" exponents, "&H" prefixes, a trailing "e" with no digits, and rounding of tiny values. Values beyond the reader's range must raise error 6, never truncate. In this file I'd pin two cases. PorcentDescuento "1,5e2" must be rejected with the porcentaje message and leave pDescuento at 0. AlicIva "1,5e3" must be rejected with the tasa message and keep pAlicIVA at "21".